When the serial adapter is unplugged or the box's port vanishes mid-command, the tool reports it as an ordinary failure of whatever step was running, such as no answer or a flash error. It also keeps waiting on a dead port. It should say plainly that the connection was lost, name the device and the step it cut short, and exit as a connection problem.

Today `Outcome::Fail` records the first failing step with its code and cause, so a vanished port shows up as, say, a flash program step that failed. The link side is being taught to return `kConnectionLost` and close itself once the device is gone. I want the outcome model to carry that fact too, so I'm adding a `Step::kConnectionLost` and a `NoticeKind::kConnectionLost`. `Failure` gets a `lostDuring` field that keeps the step that was under way. I considered keeping the original step and relying only on the code. But a distinct step lets anything that switches on the step notice the loss without inspecting codes.

In `Fail`, either `code` or `cause` can carry `kConnectionLost`, since a step often passes a lower-level result through as its cause. Both have to redirect the failure. Only the first failure counts, as before. Readers then have to map `kConnectionLost` back to `lostDuring` for naming, in the step text and `Run::Report`, and classification has to treat the code `kConnectionLost` as a no-connection exit. Tests should pin the code as `kConnectionLost` after the simulator is killed.